Every place that needs a key from a key pack (encryption, conjugation, multiplication, bootstrap) writes its own "load the key, check it, throw" sequence. The encryptor also keeps its own private operation-history label strings, while the evaluators already draw their labels from a shared set. I would like the encryptor brought in line: one shared way of demanding a key, used identically everywhere, and its history labels kept with the others. Error messages and recorded history text must stay exactly as they are, because callers and tests compare against them.

Today `Encryptor::encrypt(const Plaintext&, const KeyPack&, Ciphertext&)` calls `pack.getEncKey()`, then checks `isEncKeyLoaded()`, and throws a `RuntimeException` saying "[Encryption] There is no encryption key." if the key is missing. Conjugation, multiplication and the bootstrap key loading follow the same three-step pattern with their own load and check methods. Some of those sites take a mutable `KeyPack&` and some take a const one. The encryptor also defines four file-local label strings in an anonymous namespace, such as "Encrypt from ptxt by sk" and "Encrypt by pk", and passes them to `updateOpHistory`.

My plan is one shared helper in the keys area. It takes a const pack, a key kind and the caller's message, so each site states only which key it needs and what to say. I considered adding an encryption-specific wrapper next to `requireMultKey`, but one kind-based entry point covers encryption, conjugation, multiplication and the bootstrap checks with the same code, so I prefer it. `requireMultKey` then shrinks to a call into the helper and can take a const pack. The encryptor's labels move into the shared label set, next to entries like `labels::conjugate`, and the anonymous namespace goes. Once nothing throws directly in this file, the include of the exception header is no longer needed.

Each site must keep its exact message, so the helper should throw the string it is given. It should throw the same exception type too, because callers probably catch `RuntimeException`. The moved labels must keep their text character for character, or op-history comparisons will break. The secret-key overloads have no key check and should stay that way. The message overloads pass through the plaintext overload, so they get the check without any extra code.

Tests should cover these cases. Encrypting with a pack that has no encryption key throws with the unchanged "[Encryption]" message. Encrypting with a loaded key records the same history entries as before: one for the plaintext path and two for the message path. The conjugation, multiplication and bootstrap paths still fail with their existing messages when their keys are absent.